PNG size detection currently reports the width and height straight from the IHDR chunk. Browsers, however, rotate a PNG according to the orientation in an eXIf chunk that comes before the image data, and the page lays it out at that rotated size. For orientations 5 to 8, we therefore report width and height swapped relative to what the user actually sees.

The reported size should match what a browser shows. That means:

- Only an eXIf chunk that appears before IDAT or IEND counts.
- Malformed or truncated data should be handled the way browsers handle it.
- Nothing should be reported that does not fit the size fields.

Today the PNG check takes the signature, requires IHDR of length 13 first, and returns the two big-endian fields at offsets 16 and 20. The fuzzer's reference, ExpectedPng, encodes the same rule. Nothing after IHDR is read, so an eXIf chunk carrying orientation 6 leaves a 640×480 image reported as 640×480, while a browser draws it 480×640. I want to walk the chunks after IHDR and stop at IDAT or IEND. The first eXIf chunk found before either of those supplies the orientation. Orientations 5 to 8 swap the two sizes; 1, 3 and anything out of range such as 9 do not.

The eXIf payload is a bare TIFF structure, not the JPEG APP1 form with an "Exif\0\0" prefix. So a chunk that does start with that prefix should yield no orientation. The existing ExifOrientation already parses a TIFF header and its first IFD, and I am splitting it into ReadTiffHeader, HoldsWholeIfd and IfdOrientation. An IfdEntries mode lets the PNG path accept entries as far as they lie inside, rather than demanding that every entry the count declares fits. That matches what browsers do and what the whole-file JPEG walk is moving to, so a count running past the chunk's end still finds the orientation entry if it lies inside. Writing a separate PNG-only TIFF reader would duplicate the byte-order handling, so I am reusing the split pieces instead.

The chunk walk needs care at the edges. If an eXIf chunk's declared length exceeds the bytes read, I still read its data as far as it goes. But when an earlier chunk's length runs past the bytes read, the walk cannot reach any eXIf behind it, so the size stays unturned. A chunk length above 2^31 is not a valid PNG length, and the reference stops there with no orientation. Finally, a turned size must still fit the 16-bit slots. A 70000-wide image turned by orientation 6 gets no size at all.

The fuzzer reference has to learn the same rule. It walks from offset 33, stops on IDAT, IEND or an oversized length, and feeds the first eXIf payload with the prefix prepended to ReferenceOrientation in entries-that-fit mode. The test should pin down each of these cases:

- orientations 5 to 8 in both byte orders, including after other chunks such as sRGB and a large iCCP;
- orientations 1, 3 and 9 left unturned;
- eXIf after IDAT or IEND ignored;
- the JPEG-style prefix rejected;
- a partial IFD count still read;
- the truncation and oversized-length cases;
- the slot overflow.